Links inside PDFs do nothing today. A contents line that points to a later page cannot be clicked, the pointer does not change over it, and a web address in the document cannot be opened. Clicking a link should work as a reader expects. An internal link should take the reader to the right spot on the target page, and Back and Forward should return to where they were without reloading the document. Web addresses should open in the desktop's browser. A link to a file on this machine should not be handed to the desktop.

The test file builds its PDFs by hand in `pdfConIndice`, because QPdfWriter writes no outline. It writes an outline but no link annotations. Each page object carries only its MediaBox, font resources and contents stream, and the outline entries come after the pages. To test links, I need that builder to emit real Link annotations. I extend it instead of writing a second generator, because the object numbering, the xref offsets and the page layout are already worked out there.

I describe each link with a small struct. It holds the source page, a rectangle in PDF points from the bottom-left corner (PDF's own convention, so the numbers go straight into `/Rect`), and either a target page with a height or a URI. The annotations go after the outline objects, so the first one is numbered `primeraEntrada + n + 1`: the entries, then the outline root. Each page that has links gets an `/Annots` array pointing at them. An internal link writes `/Dest [page /XYZ 0 height null]`, and an external one writes a `/URI` action. The new parameter defaults to an empty list, so the existing callers and the PDFs they produce stay as they are.

The desktop must not actually open anything during a test. QDesktopServices lets a handler be registered per scheme, so I add a tiny QObject with an `abrir` slot that records the URLs it receives. I register it for both `https` and `file`, and a scope guard unregisters both even if a check fails. Registering `file` matters: without it, a link wrongly forwarded to the desktop would go through unnoticed instead of showing up in the recorded list.

To click the links, I convert a point given in PDF coordinates into viewport pixels. I use `rectanguloPagina` and the ratio of the page rectangle's width to `pagePointSize`, and flip y against the 842-point page height. Then the test checks several things. Hovering over a link gives the pointing-hand cursor, and hovering elsewhere gives the arrow. A middle click does nothing. A left press on the link with the release elsewhere does nothing either, so the view stays on page 0 and the history keeps a single step. A proper left click lands on page 3. The target height of 780 is 62 points below the top, roughly 0.074 of the page. So I bound the view's fraction between 0.03 and 0.1 rather than checking an exact value that depends on rounding.

The history is the subtle part. A link followed inside a document is a step of its own at the same address, so `historial()` should read `{a, a}` with the position at 1. Back and Forward within the same load must only move the view. Back should return to page 0 at fraction 0, Forward should return to page 3, a second Forward should fail, and a spy on `DownloadComplete` should see no loads at all. I also check that `Busy()` stays false right after Back.

Then I open another document and go Back. This time a real load has to happen. I wait for `DownloadComplete` and `listoParaLeer`, then confirm the view is restored to the page the reader left and the location name is the link document. Finally, I go back to page 0 and click both external links. Only the https address should reach the handler, and the `file://` one must not. Whether this test should skip on a Qt that cannot read links still needs a look.